The test host cannot host plugin editors. When a plugin asks it for the GUI, POSIX file-descriptor or context-menu host extensions, it always gets nothing back. So editor code paths, such as resize requests, show/hide requests, closing, fd polling and context menus, cannot be exercised. The host should be able to offer these three extensions, each chosen through its extension configuration like the existing ones. A preset for editor hosting would also help. The test must prove that the host offers exactly the configured set and nothing more.

The test OffersExactlyTheConfiguredExtensions pairs six extension ids (params, state, thread-check, timer-support, latency, preset-load) with their Host bit constants. It then loops over three configurations: none, all, and params plus timer-support. For each, it checks that get_extension returns non-null exactly when the bit is set. It also uses "clap.gui" as the example of an id the host never offers. Finally it checks that queriedExtensions() has std::size(ids) + 1 entries. Once the host learns to answer CLAP_EXT_GUI, that sentinel becomes wrong, so the test has to move along with the host's offer table.

I extend the id and bit tables with CLAP_EXT_GUI, CLAP_EXT_POSIX_FD_SUPPORT and CLAP_EXT_CONTEXT_MENU, paired with the Gui, PosixFdSupport and ContextMenu bits. Every id is then checked both ways under each configuration. The parallel-array shape is kept rather than restructured, since the loop already scales with std::size(ids). I also keep the count check as std::size(ids) + 1, so it grows with the tables automatically. The sentinel becomes "clap.note-name", an id the host has no reason to offer, so the "unknown id yields nullptr" check stays meaningful.

For the configurations, I add the editor preset, kEditorExtensions, so the test checks that the host offers exactly the bits it contains. I also add kAllExtensions | Gui. I'm not sure kAllExtensions already covers the editor bits, and this case checks that adding Gui on top of the full set behaves as expected whichever way it is defined. The mixed params-plus-timer case stays, and it now also confirms that the new editor extensions stay off when not requested. The host side needs matching vtables in getExtension's offer table and the new bit constants in the Host header. Those pieces probably still need a look to confirm the bit values don't overlap the existing ones.